When a builder operation refuses partway (an early return after some table edits, not an exception), its open step is committed anyway, so the edits made so far stay in the tables, become an undoable step, and mark zones as modified. Only an exception rolls a step back. I want every operation's edits to be all or nothing: a step keeps its edits only when the code says the operation succeeded, by calling the transaction's `commit()`. Anything else takes them back. A nested operation that gives up should take back only its own edits while the outer step continues.

Today a Transaction keeps an `exceptions_` count and, when it ends, tells the workspace to close the step. The step is rolled back only when an exception is in flight. An operation that finds halfway through that it cannot proceed, such as a target that does not exist, simply returns. The edits it already made then go into the step as if the operation had succeeded. That is half-done work sitting in the undo list and in the modified flags. The Workspace also runs the whole history machine itself. It keeps the nesting depth, the pending step, the `applying_` and `replaying_` flags, and the deferred `forget_later_` list, and it implements apply, step_through and select_after_step.

The fix I want is for success to be stated explicitly. A transaction gains `commit()`, and unless it is called by the end of scope, the transaction takes back its edits. With this default, forgetting to commit loses the edits visibly, instead of refusal silently keeping them. Every call site that opens a Transaction has to be updated to commit at its successful end. That includes the history test's edit table and probably many builder operations I still need to go through one by one. A step that is committed but changed nothing is still dropped.

Nesting is the subtle part. With only a depth counter, an inner uncommitted transaction could only abort the whole step or nothing. So each Transaction records a `History::Mark` when it opens, meaning the position in the open step's entries. On ending uncommitted, it unwinds to that mark only. An inner failure inside a committed outer step therefore removes just the inner edits. A committed inner step inside an uncommitted outer one is still undone, because the outer unwinds past it. The exception path becomes the same as the uncommitted path, which is why the exception count goes away.

Rather than extend Workspace's bookkeeping further, I am moving the step machinery into History itself, now under edits/history.h. History will own the open step, the marks, the undo and redo application, and the limits trimming. It reaches back through a small HistoryHost interface with `select_record` and `history_changed`, which Workspace implements privately. Workspace's undo, redo, undo_text, redo_text, clear_history, in_transaction and set_history_limits then become thin forwards. History no longer knows the world's types, so it takes table kinds as ints. ModifiedFlags converts with a static `index`. MergeKey, which names a TableKind, moves into the workspace header. `record_images` now receives the table as well as its kind, probably so History can be handed something that can reapply images without Workspace's old apply code. The per-record footprint helpers leave the history source, and I need to check where they land.

Edge cases to check. A rollback must restore the modified flags exactly, not just the tables. It must not leave a step behind or change undo_text. A transaction opened while undo or redo is applying must still behave the same way. Loads and unloads that previously went through `forget`/`forget_later_` need to be handled inside History now.

The tests should cover three cases. First, several edits in one transaction followed by a refusal. Second, an uncommitted inner transaction inside a committed outer one. Third, a committed inner transaction inside an uncommitted outer one. Each case needs an earlier step already on the history. After each, the tables should equal their starting state, the step count should be unchanged, undo_text should still name the earlier step, the world zones marked modified should be unchanged, and no object zone should be marked. The existing exception rollback test should keep passing unchanged.